Pressing Enter inside a grid on a panel should run the panel's Enter and then move focus to the control after the grid, the way Enter moves on from an entry field. Tab still moves from cell to cell inside the grid. This keeps keyboard entry on panels consistent.

QzPanel::filterKey already treats Enter specially in several places. An earlier branch returns true, or returns whether the key is zero. Check boxes and option buttons are then handled as entry fields, so Enter moves on from them. The old panel documentation lumps grids in with entry fields, saying Enter moves to the next control "as Tab does". But Tab inside a grid moves between cells, so "as Tab does" is the wrong model for a grid. What is wanted is to leave the grid entirely and land on the panel's next control.

WorkGrid probably already knows how to hand focus out of itself through leaveGrid, so I call grid->leaveGrid(false) and consume the event. I don't synthesise a Tab, which would only step to the next cell. I place the grid test before the check-box and option-button handling.

I still need to confirm what the false argument means in leaveGrid. I also need to check that the panel's Enter still runs before this branch is reached.

A test should focus a grid cell, press Enter, and assert that the control after the grid gets focus. It should also check that Tab inside the grid still moves from cell to cell.

The header comment describing the keys needs updating to match.